Three places in the panel software show a non-blocking warning with an OK button: the failed-update notice, the lost head-connection notice, and the low-battery notice. Each builds and opens that box by hand. The boxes should be created one shared way so they cannot drift apart, with the same on-screen behaviour as today.

Right now ShowFailedUpdateNotice queues a lambda on the panel. The lambda news a PanelMessageBox with Warning, a title, the text and Ok. It then sets the object name, sets WA_DeleteOnClose and calls open() rather than exec(), because start-up has to keep going beneath the box. Quarn24EX::showLineUnavailable and IconStatusBar::ShowLowBatteryNotice repeat the same steps of building the box, setting WA_DeleteOnClose and calling open(). Each has a comment explaining why it must not block: the bus keeps trying the line, or the call runs inside the bus's delivery of a message. If someone later adds another notice and forgets open() or the delete-on-close flag, it blocks the bus or leaks.

I'll add a static PanelMessageBox::OpenNotice(title, text, parent) that builds the warning, sets WA_DeleteOnClose, opens the box and returns the pointer. Callers can still set an object name, informative text, or keep the pointer, as lineNotice and m_lowBatteryNotice do. I'm choosing a factory over a constructor flag because the non-blocking open() is the part that matters, and a constructor can't show the box. Renaming the object after open() is harmless. A test should check that each notice still appears with its object name, does not block, and is deleted when closed.